The agent can stand, filter its accelerometer and send joint commands, but it does not play. There is no per-cycle decision that picks a behaviour by player number, no goalkeeper, no ball chaser and no positional roles, and no kick-off placement. Each player number should get up after a fall, chase the ball when it is the chosen chaser, keep goal as player 1, or hold its formation place otherwise. Both builds must work: the alt build uses a different chaser quick-kick tolerance and some different kick-off places. Without this, a match shows a team of idle robots.

Today the Role class derives from KRASPAction. Its sections for role dispatch, positional roles, the goalkeeper and the ball chaser are only comment headings with no declarations under them. KraspAgent::think, going by its current comment, only filters the accelerometer and sends the cycle's joint commands. So nothing decides what a player does from one cycle to the next. The behaviour code belongs in the separate sources the headings already name, and this header has to declare all of it.

Most of these behaviours carry state across cycles. Each dispatcher must remember that it is in the middle of a get-up. Keys 7 to 11 switch between two walking skills depending on how far they are from their place, and they need hysteresis so they do not flip every cycle. The goalkeeper has a small state machine and a predicted ball path. The chaser remembers its last decision, whether a side kick is still running, and the game time of its previous call. I could keep all this in static locals inside the functions, but then every agent in a process would share the same state and tests could not reset it. I am making each piece a plain struct member instead: DispatchState, PositionalRoleState, GoalieState and ChaserState. Their defaults spell out the starting condition.

For the positional roles, I split the decision from the acting. positionalMove(key) returns a RoleMove, which is a skill (Stop, GoToPose or WalkToPose) plus a pose, and playPositionalRole does the head scan and then runs that move. This lets the decision be checked without driving motors. The helpers dispatchGetUp, playDefaultRole, setPlayPose, openPlayMove and ballZoneTarget stay private. The per-key entry points and playRoleOfKey stay public, so the agent and any tests can call them.

A few edge cases need care. playRoleOfKey has to do nothing for keys it does not know, and key 6 is not among the positional keys (3 to 5 and 7 to 14). nearTarget has five slots indexed by key − 7, so only keys 7 to 11 may touch it. The chaser's lastGameTime means nothing until the first call, which is why the started flag exists. The goalie's trajectory is simulated again in every call, so holding it as a member only saves a reallocation. It carries no meaning between cycles. The header now needs Eigen/Core and recognition/BallTrajectory.h.

Other places have to change too. KraspAgent::think grows into the full cycle: hear the team, choose the chaser and formation, check for a fall, then beam to the kick-off place, play the role of the player number, or get up. KraspAgent gets a ThinkState and a static kickOffPose. The build differences go into Variant. chaserQuickKickLateral is 0.16 m in the alt build and 0.18 m in the main one. The alt build also has a short table of kick-off places that override the main table for players 7, 10 and 11 in certain modes, and the main build's table is empty.

A test should check the following. positionalMove returns the expected skill and pose for a fixed world state for each key. The near flag switches only when the distance crosses its thresholds, not back and forth. playRoleOfKey is a no-op for keys like 0, 6 and 15. kickOffPose returns false for player numbers outside 1 to 11 and for modes other than BEFORE_KICKOFF, GOAL_THEM and GOAL_US. In the alt build, the overridden entries replace the main table's values.